When the batch runs one file at a time, for example with a single job or with the jobs option set to 1, each detection runs on a single thread and leaves the other cores idle. A lone worker's detection should be able to use those cores. Several workers should not oversubscribe the machine.

Today RunPlan sizes its pool as the smaller of the job count and either o.jobs or AvailableCores(). Each worker calls ProcessFile, and the declaration there says the detection happens on one thread. With many workers that is right, because the workers already spread across the cores. With a single worker, though, the rest of the machine sits idle while large images are detected. The detection side can now take a thread count, and kDetectionThreadsBySize means it picks as many threads as pay off for the image size. So I compute detectionThreads once, before the pool starts. When workers == 1 it is kDetectionThreadsBySize, and otherwise it is 1. I pass it through ProcessFile to LoadAndDetect and Detect.

I am not splitting the cores between workers when there are several, because one thread each already fills the machine. I am also not letting every worker choose by size, because nested threads would oversubscribe. Small images still get one thread through the size threshold in ThreadsFor. A test should check that the output is identical whether a single worker runs detection by size or with one thread.